The set-alarm form saves a message that ends in "}" even with early warning off. The record reads back as early warning on, and the brace is gone. Only the command line refuses this today, and the form should refuse it too, with the same explanation.

Also, what the user chose for an appointment stays in the [chosen] section after the appointment is deleted, moved to another time, or replaced by a new record at the same minute. It then wrongly applies to whatever is saved there next.

Today save() calls Alarms::saveRefusal with only the key, the message and the time. That function refuses the current minute and a message that is empty once blanks go. The check for a final "}" is written out by hand in the command-line add, so the form never makes it. I am moving that check into saveRefusal behind a new earlyWarning argument, so both callers share one rule and one message. The form passes chk_warn->isChecked(), and the command line passes its --early flag and adds its own hint after the shared text. The check runs on the stored message after trimming, because blanks after the brace are lost on reading. That means "{Party}\n" has to be refused as well.

For the [chosen] problem, deleteShown writes Nothing to the alarms key with WriteINI and leaves the [chosen] line in place. Moving a previewed appointment with Yes does the same to the old key. I want the retirement of the record and of its [chosen] line to happen in one Profile::writeMany call, so they succeed or fail together. When the key being saved differs from the previewed one, any live [chosen] line already under that key belongs to an earlier record and should be retired too. When the key is the same as the previewed one, the user is editing that record, so its choice stays. The retirement should only produce an entry when a live [chosen] line exists, so files without one get no extra writes.

The tests should pin down several cases. A brace at the end is refused, including when a line break follows it. Yes on a move retires the old [chosen] line along with the old record. A new save onto a retired minute clears the [chosen] line left there. The command line's add and remove need the same treatment.